Several CLI road tests each carry their own copy of the code that shell-quotes arguments, runs brannoc-cli through the shell, captures its output and error, and reads back the exit code. The copies have already drifted apart: some keep stdout, some discard it, and the quoting is written two different ways. There should be one shared way for the tests to run the CLI, so that fixes and behaviour stay consistent.

In this test, SavedLoginReplay::Cli builds a shell command. Each argument is wrapped in single quotes by Quoted, with embedded quotes escaped as '\''. It redirects stdout and stderr to files in the work folder and runs the command with std::system. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The other road tests repeat the same pattern with small differences. The encyclopedia, mage-pages and record-export tests send stdout to /dev/null and keep only err, and the record-export test returns a bare int. I am moving all of this into a shared header, common/cli_run.h. It declares a CliRun with exitCode, out and err, plus RunCli(args, folder). The local struct becomes a using-declaration, and Cli simply forwards to RunCli with work.path(). That leaves sys/wait.h and cstdlib unused here.

I prefer one helper that always captures both streams to one with a flag for discarding stdout. Capturing is cheap, and a single return type keeps call sites uniform. The folder must already exist, and output files are written there, so callers keep passing their TempFolder path. The helper's definition still needs to be added to the common test library's build sources. The existing tests should keep passing unchanged. A small check of an argument containing a single quote, plus the -1 path, would pin the shared behaviour down.